When a site copy runs logged in, the crawler follows every on-site link it finds, including "Log out" and "Sign off" links. Following one ends the session, and the rest of the copy then fetches login pages or error pages instead of the real content. While the copy holds a session, it should leave alone any link that would log out. That covers links whose URL names a logout and also plain links whose visible text says so. Each such link should be reported as skipped for that reason, so the user can see why it was not copied.

Today PageReferencesOf resolves each reference through LinkTargets::Of. That lookup caches results per page folder, keyed on the folder plus a few job choices: other hosts, query pages, and page parts. Whatever target it returns is pushed as a reference to follow. Nothing considers whether the link ends the session. Over in the target code, EndsHeldSession now refuses URLs whose path has a logout word. Because the cache key does not include whether the job holds a session, a cached answer from a run without a login could be reused wrongly. So I am adding holdsSession as one more character in the choices key.

The URL check alone misses many logout links. Plenty of them point at something bland, like a form action or "/account?x=1", and only their text says "Log out". That text exists only in the page body, not in the URL, so the check has to happen here, where the reference's position in the body is known. I am adding a LinkWords helper that finds the nearest '<' before the link. If that tag is an <a> followed by whitespace, the helper reads up to 400 bytes after the tag's closing '>' and stops at "</a". It keeps the text outside nested tags and puts a space wherever a tag closes, so "Log<b>out</b>" is not glued into one word when it should not be. For anything that is not an <a>, it returns empty.

The text test applies only when all of these hold: there is a target at all, holdsSession is set, the reference is not embedded, and the document is a Page. Images and scripts never log anyone out, and stylesheets have no anchor text. When the test matches, I push the reference with no target and a SkippedLink carrying the target's queued URL and SkipCause::EndsSession. Pushing it, rather than dropping the reference, keeps it visible in the skip report. Word matching is left to NamesSessionEnd, so "catalog outlet" does not match.

Tests should pin down several cases. An <a> reading "Sign out" with a neutral href is skipped only while the session is held, and still gets a target without one. Text split across nested tags counts. A non-<a> tag is not matched. The cache does not reuse a target across a change in holdsSession.